Disassembling a TI-84 Plus program against ti83plus.inc leaves calls into TI-84 Plus–only routines as raw addresses. For example, a call to 515Bh should read as `_getTime` and get its equate, so output for 84+ code is readable and reassembles.

The name-resolution cases in kCases check two things for a given include file and byte string: the operand is replaced by the symbol, and a matching "name equ valueh" line is emitted. The existing cases cover RAM areas like saveSScreen, appBackUpScreen and a shell buffer. A call target such as 515Bh, the TI-84 Plus time routine, probably has no entry in the symbol data bundled for ti83plus.inc, so it stays numeric. I could add a separate TI-84 Plus include selection. But 84+ programs are normally built against ti83plus.inc, and users would not know to switch. So I'd rather extend the ti83plus.inc symbol data with the 84+ routine names. Exactly where that data lives still needs a look.

The test feeds CD 5B 51, a little-endian call to 515Bh. It expects the operand to read "call _getTime" and the equate to read "_getTime equ 515Bh". That pins the byte order, the uppercase hex with the h suffix, and the fact that an exact-address match takes the bare name with no offset.